The generated menu buttons, arrow buttons and banner take their colours from scaled palette tones: berry brightened by 1.2 or 1.3, and pine brightened by 1.2. Each button therefore comes out a slightly different red, and the look is hard to tune. Every red control should share one deliberately chosen button red, and the green button should have its own chosen green. That keeps the menus consistent and lets the colours be adjusted in one place.

Right now `arrow` fills its pill with `kBerry.scaled(1.2)`. In `addControlJobs`, the large and small buttons use `kBerry.scaled(1.3)` and the green button uses `kPine.scaled(1.2)`. The banner in the screen jobs also uses `kBerry.scaled(1.2)`. So the arrows and the plain buttons already disagree on brightness, and any retune means hunting down factors across files. The cause is deriving button colours ad hoc from the scenery palette. I'll add two fixed colours to the palette header next to `kPine` and `kNight`: `kButtonRed` at 0xc42032 and `kButtonGreen` at 0x2a8a48. Every `pillButton` call for controls and the banner will pass those. I could instead settle on a single scale factor, but then the button colour would still be tied to `kBerry`/`kPine`, which scenery also uses. An explicit hex value decouples them. `kPine` itself stays in use elsewhere, for example the new garland in `modeBackground`.

The menu font glyph styles are also being re-tuned so text reads well on the new red. To review all the controls together, the contact-sheet preview code gains a separate controls sheet, which collects menu, cursor, wand, hint and icon pictures. There is no automated check of colours, so verification is visual. Still, a test could pin that the "data\\menu\\button", "button_small" and "banner" images share the same base hue in their normal state, and that the arrows match them.